Converting a file in place is all-or-nothing today: callers cannot learn what would happen (the detected format, the target, or a refusal) without running the conversion. I want to inspect a plan first, then carry out that same plan without redoing detection.

Right now `ConvertFileInPlaceIntent::perform` does everything itself. It rejects a missing, empty or relative `file` with `noFileURL`. It builds the request with `BesideSource{replaceExisting}` and `missingIsRefused`, then hands it to `ConversionEngine::convert`, which plans and performs in one step. The engine already exposes `plan` and `perform` separately, so I will split the intent along the same seam. A `plan()` builds the request and returns the engine's plan, or nothing when the file is unusable. A `perform` overload takes that optional plan and throws `noFileURL` when it is empty. The no-argument `perform` just composes the two, so existing callers keep their behaviour.

I must copy `request.source` out before moving the plan into the engine. The engine's `plan` doc no longer says "never throws". `plan()` sits outside the try that wraps engine errors, so I should check which exceptions can reach callers there. The plan's `library` field, which `plan` set on refusal, can go. Tests should pin these down: a relative path yields no plan, `perform` with no plan throws `noFileURL`, and performing a fetched plan gives the same outcome as plain `perform()`.